The growth planner's yearly arithmetic is locked inside the projection routine. That routine turns the percent inputs into fractions (the rate in single precision, inflation and increase in double), raises the yearly amount, adds a year's interest and applies inflation. The new risk simulation has to run that same year step many times over varying returns. Today it could only copy the code, and a copy would drift, for example in the single-precision rounding of the rate. The planner's steps should be callable on their own, and every existing growth projection must give exactly the same figures as before.

ProjectGrowth now does all its arithmetic inline. It converts R to a float rate through ToSingle(DivDbl(R.ToDouble(), 100.0)) and F and G to double fractions the same way without the narrowing. Year 1 takes YearInterest(L + A, r) and then AfterInflation(L + (A + e1), f). Each later year raises amount by AddCurDbl(amount, MulCurDbl(amount, g)), builds base = amount + value, and computes the interest and the inflated value from that base. A Monte Carlo path needs exactly this step with a different r each year. The rounding here is unusual: the rate is narrowed to float while the others stay double, and the amount is raised in Currency/double mixed operations. So the numbers only match if the same code runs.

I will split out four small pieces and declare them in the header. The first is the year step, which returns the interest and the new value together. The second raises the yearly amount by a fraction. The other two convert percents: one gives the float rate, the other the double fractions. Exposing YearInterest alone would leave each caller to repeat the inflation step and the percent conversions, and that is where drift would start. A separate rate converter keeps the float narrowing in one place. The retirement income code gets the same treatment at the same time: its rate and monthly-term helpers become public under new names.

ProjectGrowth then calls these pieces. Year 1 passes L + A as the base, so inflation is applied to (L + A) + e1 instead of L + (A + e1). Currency addition is probably exact fixed-point integer arithmetic, so the regrouping should not change any result. I still want to confirm that Currency's operator+ has no rounding or overflow behaviour that would make the order matter. The rest stays as it is: a zero-year plan still computes year 1 because year 1 is computed before the loop, the reserve and the total bookkeeping are untouched, and the yearly rows keep the same fields.

Tests should check that ProjectGrowth output is unchanged, row by row and in the totals. They should cover zero years, a single year, several years with a nonzero increase, nonzero inflation, and a fractional rate where float rounding is visible. Direct tests of the step should show that it equals YearInterest followed by AfterInflation, and that the rate converter matches the old narrowing exactly.